Many dialogs, including the insurer detail window, each override showEvent by hand to run their opening logic: focusing a button, loading lists, or guarding with a one-time flag. Each must remember to chain to the base call. The opening behaviour should come from one shared window base, so every dialog handles it the same way.

Right now Tfrmconsultaconvdetalhe derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then puts focus on btsair. Many other dialogs follow the same pattern, such as Tfrmanotacoes, Tfrmdocpront, Tfrmguiasclinico and Tfrmcadconsulta. Some of those keep an m_mostrada flag so their setup runs only once. Every one of them repeats the base call, so it is easy to forget it or get it wrong. I will move these dialogs onto a common ui::Janela base, included from platform/ui/janela.h. That base handles showEvent and then calls a virtual abertura() hook. Each dialog then overrides abertura() and no longer makes the base call.

For this header, that means adding the include, changing the base class, and swapping the showEvent override for abertura(). The constructor in the .cpp has to pass parent to ui::Janela. The body keeps only btsair->setFocus(). The headers that still include QDialog can keep it for now. I still need to check whether Janela runs abertura on every show or only the first time. The dialogs that keep m_mostrada suggest it runs every time. A test should confirm that btsair has focus once the detail dialog opens.